The test helper that compresses every file in a directory starts its shell command in one overlong statement that wraps awkwardly and runs past the line width the rest of the code keeps to. Make it easier to read without changing what it runs or how the tool is invoked.

Today compressAll hands QProcess::start the program "sh" and an inline argument list. That list holds "-c", a shell script literal, KIVOTRA_CLI_BIN, q(dir) and q(out). The script literal sits inside the brace list, so the first line runs long and the rest of the list hangs on a deeply indented second line. I plan to move the script into a named const QString just before the call. The call then fits on one line, and the script can be read on its own.

This is purely a layout change. The positional order has to stay exactly as it is, because the script refers to the binary as $0, the directory as $1 and the output directory as $2. The glob after "$1"/ is still expanded by sh, and the 120000 ms finishTool limit and the tool environment from toolEnvironment(tmp) stay untouched. No new test is needed. The existing compression tests should pass unchanged, which confirms the arguments reach the tool as before.